In the stage table, the "Последние появления" count for the youngest interval reads as if every genus there went extinct. Some of those genera may still be alive; their ranges simply end in that interval without «Rec». The cell should say so, on hover and visibly, so users don't misread it as an extinction peak.

Right now StageTableModel::data answers DisplayRole with stageData and right-aligns the columns from the fourth onward. It offers no tooltip and no background. So the youngest interval's last appearances look like any other count. Those genera show the Pull of the Recent: the catalog ends them in that interval without «Rec», but some may still live. I'll find the measure behind the column through measureOf, which can return null for the interval's own columns. A cell is flagged only when it is in the last row (rowCount() - 1) and the measure's count is strata::Count::LastAppearances.

For the wording, I'll reuse the shared helper youngestLastAppearancesNote, so the explanation reads the same wherever it appears. The flagged cell gets that note as its tooltip and a pale yellow background. A test should check two things in the last-appearances column: the last row's tooltip contains "может жить и ныне", and an older row such as the Campanian's has an empty tooltip.